Several analysis outputs are wrong or untrusted, and the tests do not cover them. The red and blue omission tables must count only the chosen number of recent draws and say so in the title. The red and blue statistics charts need a value axis a player can read: every line labelled with its own value, round steps, not too many bands, and each bar ending exactly where its value lies. In the odd/even and big/small charts, the total under "数" must add up each draw's number. The "说明" text must explain every property column, and its worked examples must match what the table computes.

The omission test today only checks the whole history. I want to add a case that asks for just the newest 3 draws of the six-draw fixture: 12 13 14 15 16 18, 01 13 20 21 22 23 and 24 25 26 27 28 29. The red title should become "红球分析表（最近3期）". Ball 01 appears once, so its average gap is "3.00". Ball 13 appears twice, giving "1.50". Ball 33 never appears, so it gets "-" and zeros in the count columns. Blue 01 should be counted once in the three. Checking whole rows for 1, 13 and 33 pins down every column in the three cases that matter: one hit, more than one, and none.

The statistics charts matter most. I want the value axis to use steps of 1, 2, 5, 10, 20, 50 and so on, with the smallest step that keeps it at no more than 20 bands. Line i is labelled step times i and sits bandHeight times i above the plot's bottom. The data rows are chosen to sit on the boundaries. A top count of 19 still uses step 1 with 19 bands. A blue count of 21 goes past 20 bands, so it needs step 2 and 11 bands. A count of 130 gives step 10 with 13 bands, and 650 gives step 50 with 13 bands. Band heights come straight from the expected values: 200 for one red band, 120 for one blue band, and 20 in every other case. The cases fill a chart with `repeated` fixtures, call `Relayout`, and then read `FBandCount`, `FBandHeight`, `AxisLabel`, `AxisY` and `ScaledBar`.

For the bars, the tallest one should reach AxisY(0) minus bandHeight times the count divided by step. A value of exactly two steps should end on line 2. A value one less should end between lines 1 and 2. When the step is more than 1, it must lie strictly above line 1, because with step 1 that value is line 1 itself. Zero should sit on the baseline. Setting the values through `SetValue` on one column keeps these checks apart from the history. The widget test that looks at real pixels will also need to stop assuming that the largest count reaches the plot's top line. With rounded steps, that no longer holds.

For the odd/even and big/small charts, I use two draws, 01 02 03 04 05 06 16 and 01 03 05 07 09 11 01. I compare the newest draw's row and then the totals row, across columns 22 to 29, with the expected texts. The total under "数" has to be the sum of the per-draw numbers, which is 9 for odd reds: 3 plus 6. Each ratio column has to count draws, so each of the two patterns counts once. I test both chart kinds with the same fixture so that the two cannot drift apart.

For "说明", I compare its text against the merged header captions from column 8 onwards, after removing their line breaks. Each caption must start a line of the explanation followed by "：". That catches a column that was added without a matching explanation. Each example quoted in the text, such as 01，03，07，09，11，19 for the odd neighbours, is fed back through `FillAnalysisTable`, and the table must show the value the text claims. A control row with 5 odd reds and 1 even red is checked only for its value. It must not be found quoted, so the quote check cannot pass by accident.

These are test cases only. The behaviour they describe still needs the matching work in the omission, chart and analysis fill code, which I will check against them.